The pipeline benchmark no longer measures what posting does. Posting now opens each file once, reads every part from that one opening, and builds the file's CRC from the parts' checksums. There is no separate whole-file CRC pass before the parts any more. The benchmark still times that old pass and passes a file CRC into each part's body, so its numbers describe a data path that no longer exists. It should time the current path: parts read once from a single open file, with the file CRC assembled from them. It should also confirm that the assembled CRC is correct, because a benchmark that measures a wrong result is worthless.

Today the benchmark starts the clocks and then runs ComputeFileCrc over the whole file. That gives it cpuAfterCrc. For each part it then calls ReadNextPart(state, path, size, true) and BuildPartBody(state, crc, file.Crc). The final printf splits the CPU time into the whole-file CRC pass and the parts. This matches the old posting engine, which needed the whole-file CRC before it could write any trailer. The preparer has changed. It no longer computes a per-file Checksum up front. BuildPart now calls BuildPartBody(state, crc) and then CompleteFileCrc separately, and files come through a shared SourceFile kept per path. The benchmark's calls therefore no longer fit the signatures, and its timing no longer reflects real work.

I'll mirror the new path inside the timed region. The file is opened once with SourceFile::Open(path, nullptr), held in a unique_ptr. Each part is read with the new ReadNextPart overload that takes the open source and returns success. BuildPartBody runs without a file CRC. Each part's PartCrc and length go into a FileChecksum sized to the part count. I'll take the length from NextPartBytes before BuildPartBody runs, in case building the body touches that buffer. PartNumber is set alongside PartsDone, and the checksum accumulator is keyed by the same 1-based part number. I could have kept the old separate CRC pass in the timing for comparison, but that would report a cost posting no longer pays. The point is the real data path.

Correctness still needs a check, and the old pass is the natural oracle. After the clocks stop, I'll run ComputeFileCrc and compare it with checksum.Whole(). If they differ, the benchmark fails loudly with a nonzero exit. That keeps the reported CRC trustworthy and catches a broken combine step, such as wrong part lengths or misordered parts, without skewing the numbers. The printed CRC still comes from file.Crc, which after the check equals the combined value.

For edge cases: opening can fail now that the benchmark holds the file open, and a read can fail mid-file. Both need a message on stderr and exit code 1 rather than benchmarking garbage. A zero-length file gives zero parts, so the loop never runs. Whether Whole() on an empty accumulator equals the CRC of nothing needs a look in FileChecksum. The header comment and the output line change to describe the parts read once. The CPU breakdown goes away, and the throughput figure stays based on size per CPU second. The file includes FileChecksum.h, SourceFile.h and <memory>.

Tests elsewhere should pin down that FileChecksum combined from arbitrary part splits equals ComputeFileCrc. They should also cover the last part being short, and a SourceFile that fails partway producing a read error rather than a silently short part. The benchmark's own mismatch check repeats the first case at full scale.